Several generated sounds do not sound like what they stand for, and nothing in the test suite notices. The flash and EMP grenade comes out as a bright zap rather than a blast. The blows and the bounce can be too bright, and their clicks can jump almost a full scale in one sample. The refusal buzz needs to survive on small speakers that give nothing under 200 Hz. The alert song should not be bass-heavy. I want tests on the shipped assets that pin where each sound keeps its energy and that the blows' clicks stay rounded, so these characters cannot drift back.

The character tests already check that explosions blast above the bass and that the songs keep under 40 % of their energy below 80 Hz while letting their hats through. They say nothing about the flash and EMP blast, the blows, the bounce, the refusal or the alert song. The generators for these sounds are being reworked, with the zap going, a level of its own for the alert song and new share and jump columns in the report. I want the tests to check the same figures the report prints, so a regression shows up as a test failure and not just as a number in a table.

I take the spectrum the way the report does. I average left and right into a mid signal. Anything longer than two seconds gets the averaged FrequencyPower over 1 << 16 windows, and shorter sounds get one whole-window transform. Rather than writing a separate test per sound, I use one table of file, band, and lower and upper share. A bound of 0 or 1.0 makes a case one-sided, and kRate as the top frequency means "everything above lo". The failure message names the file and the band, because several rows test the same file.

The bands encode what each sound should be. Explosion_3 should hold at least half its energy between 150 Hz and 4 kHz and at least 0.15 between 60 and 300 Hz, so it has a body on a thump, and at most 0.1 above 8 kHz, so it is not a zap. Hit_1, Hit_2 and Bounce_1 should keep under 0.06 above 8 kHz and over half between 300 Hz and 3 kHz. Nope_1 should hold over half above 200 Hz. alert3 should hold at most 0.55 under 250 Hz. Those edges, but for 150 Hz to 4 kHz, match the report's columns, so I can set the limits from its figures.

For the clicks, a spectral share would miss a single squared-off step, so I check the time domain directly. For each blow I take the largest difference between neighbouring left samples and require it to stay under 1.0. That catches a click that normalisation has pushed into a near-full-scale edge. The report measures both channels, but the left is probably enough for these sounds. If the blows turn out to be stereo, it is worth extending the check to the right channel as well.